The editor has an edit history but no way to undo or redo from the window. Users want undo and redo buttons and shortcuts. Each button's hint should name the step it acts on, and undoing should take the user back to where the step happened.

A TEditStep today records its kind, its place, the vehicle's identifier, the value text before and after, and the changed lines. For RestoreAll it records the whole file instead. To write a hint such as the field's label and a value shown as its control shows it (a choice by its entry's name), the window needs more than the token. It also needs the kind of record line the step touched, because the same token means a different field in each kind. Working the kind out again later from the current file is wrong, since the line may have changed since. So I store a TRecordKind on the step, defaulting to Standard, and the model fills it in AddLineStep from the tokens after the edit.

For this the header has to include handling/RecordKinds.h. RestoreAll steps keep the default, which does no harm because their hint names no field. A test should pin that a step made on a non-standard line carries that line's kind, not Standard.